The runtime reads date text in several places, and each place follows its own rules. The value converter, the SQL binding normaliser and the DataWindow expression engine accept different separators, digit counts and time forms. One text can therefore be a date in one part and plain text in another. All parts should agree on what a date text is and what moment it names.

Right now `parseDateTime` in the value code tries a fixed list of `QDateTime::fromString` and `QDate::fromString` formats on the trimmed text. Only the listed shapes get through, such as "yyyy-MM-dd HH:mm:ss", "yyyy-M-d" and "yyyy/M/d". A "T" separator is missing, and a fraction is accepted only with exactly the "HH:mm:ss.zzz" layout. `normaliseDateText` uses a regex, and the DataWindow `parseDateText` scans the text by hand and also accepts '.' as a separator. I want one shared reader in a new datetext header. It returns a shape (NotADate, Invalid, Valid) and fills in the parts: year, month, day, hour, minute, second, msec and hasTime. Each caller then builds its own result from those parts.

Patching the format list here would only make the three readers drift apart again. Here, both NotADate and Invalid lead to an invalid QDateTime. That keeps the current contract, where any failure returns `{}`. A date with no time should still come out at midnight, which depends on the reader leaving the time parts at zero. Tests should cover the T separator, fractional seconds, slash-separated dates, impossible dates like Feb 30, and surrounding whitespace. They should check that all three callers agree on each case.